The searched file can read its next piece ahead on a separate thread while the current piece is scanned. The programs never turn this on. Measured on the two-core build machines, it made searches roughly twice as slow as plain reads. Keeping it costs something anyway: locking, a thread hand-off, a second failure path, and a special case for the test fault hook. Its tests are slow under Wine. The read-ahead path should be taken out so that a searched file is only ever read when a piece is asked for. Reading, sparse holes and shrink detection must keep working as before.

Today `SearchedFile` can be given a `ReadAheadThread`. Once it has one, `canReadAhead()` holds while an open, non-stream file has bytes left, no read is in flight, and no test fault hook is set. `readAhead()` then runs `readPieceAt` on the thread into a caller buffer and records the target and size. A later `read()` with the same pointer and size waits for that job and either rethrows its failure or advances by what it got. A `read()` with other arguments calls `dropReadAhead()` and reads normally. The `ByteSource` interface carries these hooks as overrides, so the scanner and its test reader know about them as well.

The header comment on `ReadAheadThread` already gives the reason to drop it. On the 2-core EPYC machines, a cached 1 GiB `--count` scan took 0.23 s with read-ahead and 0.105 s without, and the window case was 353 ms against 187 ms. Every piece crosses cores and wakes a thread, and the kernel's own read-ahead already overlaps disk reads with the scan. No program uses it. Tuning it, for example with larger pieces or only on machines with more cores, would keep the threading, locking and exception-forwarding code for a benefit nobody has measured. So I'm removing the whole path: the thread class, the `Ahead` state, the three member functions and `setReadAheadThread`. `read()` goes back to just `nextPiece`, filling holes with zeros, `injectFault` and `readPieceAt`.

Other things have to change with it. The includes brought in only for the thread (`condition_variable`, `exception`, `mutex`, `thread`, `system_error`) can go, and `functional` probably stays for other uses. The `ByteSource` virtuals for read-ahead, and the chunked scan's use of them, need a look and should go if nothing else overrides them. `close()` and the destructor probably wait on an in-flight read today, and that wait must go too. The test `MemoryReader` loses its scribbling read-ahead mode. Its `failAheadAt` becomes a plain `failAt`, which throws when `read()` is asked for the piece starting at that offset, so the scanner's handling of a failing read stays tested without the two-buffer dance.

In this test file, `readToEnd` becomes a single-buffer loop. It asks for `pieceSize` bytes, checks that `got` never exceeds the size asked for, and appends until a read returns 0. The sparse test loses its read-ahead second pass, along with the `smallPiecesOverMegabytes` skip that existed only because of that pass's cost. Its existing check stays: one read per data extent, at most per MiB, bounded by `layout.data.size() + 2`, so the holes are still never read.

The shrink test no longer loops over a null thread and a real one. It opens a 100-byte file, reads 8 bytes, truncates the file to 10 and expects `FailureNumber::InputPastEndOfFile` from the rest of the read. The test of a dropped read-ahead is deleted outright, since nothing it covered remains. Its remaining checks, that a read after truncation and regrowth gives zeros and that a read at the end gives 0, are mostly covered by the plain-read tests, though it would be worth confirming that something still pins down the 0-at-end case.

The edge case that matters is the fault hook. Its ordering rule existed to keep read-ahead from getting a piece early. Without read-ahead, every piece is read at the moment the scan asks for it, so the hook's view of ordering holds trivially. The comment about it on `canReadAhead` goes with the function. Stream reads were never read ahead, so they stay as they are.